Today the player opens MIDI files itself: it reads the file and gives the raw bytes straight to the synthesiser. Everything else it plays is read and checked first in the decoder helper, so MIDI is the odd one out. Whatever a MIDI file holds, including names, texts, unusual meta events and out-of-range data bytes, reaches FluidSynth unchanged. The helper should read and check the MIDI file and send the player the song in a plain form of our own writing. That form must play the same as the original: same length, tempo map, end tick and instruments.

At present `MidiFile::parse` reads an SMF, or the SMF inside an RMI, and keeps the bytes in `smf_` for `fluid_player_add_mem`. `openMidi` reads the file in the player and calls `parse` there. The cursor skips over system-exclusive bodies (`r.skip(len)`), and the header division is not kept, because only the derived ticks-per-quarter or SMPTE rate is stored. So nothing can write the song out again.

I'll give `MidiFile` a method that writes the song anew. It uses a type 1 header, or type 2 when the file was sequential, with the original track count and the division stored as it stood. Each track is rewritten from the cursor's events. Channel messages keep their status byte and their data bytes, with program change and channel pressure getting a single data byte. System-exclusive messages are kept whole, which means the cursor has to capture their bodies into `e.meta`. Tempo metas are kept only when they have exactly three bytes. Each track then ends with a fresh end-of-track at the tick where the original track ended. Deltas are measured from the last event written, so a dropped event doesn't shift the timing of what follows. A channel message with a data byte above 127 is dropped, because the synthesiser refuses those. I prefer writing the song out over passing `smf_` through, because then the synthesiser only ever sees bytes we produced.

Around that, the helper gets a `midi(fd)` service. It turns away files over `wire::kMaxMidiBytes`, parses the rest and replies with the canonical bytes or a reason. The player side gets `readMidiInHelper`, and `openMidiBytes` is split out of `openMidi` so the player can open the song from the bytes the helper sends. The wire types and the dispatch probably still need wiring and a check.

The test runs several cases: running status, a name and a time signature, a tempo change, sysex, two tracks, many programs and an RMI wrapper. For each one it parses the rewritten song and compares it with the original on `lengthMs`, `endTick`, `programs`, and `msAtTick` at several ticks. Writing the copy again must give the same bytes, and the name text must be gone. A program change with data 200 must be left out.